The arena's end-of-run summary names the opponents in the header line only as "adaptive" or by the NPC kind. Characters 1 and 2 are now set up through one general opponents mechanism, so this wording no longer covers every setup. The header and the "driven by" column should describe the opponents the way the run's options describe them.

The learner table should also keep working now that the arena holds each character's learner as a pointer, which is null for a scripted or replaced character. It should still show decision counts and table change for learning characters, and dashes for the others.

Today printSummary builds its header from options.adaptive, falling back to skArenaOptions::npcName(options.npc). In the per-character loop it makes a default-constructed skLearner called "none" for character 0. It binds a reference to either that or arena.getAnyLearner(i - 1), then tests it with the wrapper's operator bool and reads decisions(). skLearner is becoming an abstract interface that both controller kinds inherit, and its constructor is protected, so "none" can no longer be built. getAnyLearner now returns a const skLearner*, null when the character is scripted or replaced. The code has to take that pointer with nullptr for i == 0 and call getDecisionCount() through it.

For the naming, I use the options' own description of the opponents in both the header and the fallback case of "who". I don't rebuild the adaptive-or-NPC choice here, because the arena now sets up opponents in one place and the options should own the wording. That keeps the report consistent with however opponents get chosen later. The "adaptive" label still comes from arena.getCoach() when a coach exists, and a null learner still reads "scripted". Whether the options' name already says "adaptive" in the coach case still needs a look, so the header doesn't contradict the column.

change[i - 1] is read only inside the learner branch. A null learner at i == 0 keeps that index from going negative. A test should print summaries for a scripted run, an NPC-driven run and an adaptive run. It should check the header text, the "driven by" labels, real decision counts for learners, and dashes for character 0 and any scripted character.